Several dialog views fill their combo boxes from a list of strings and a selected index, and each one repeats the same clear-add-select code. I want one shared way to fill them so the dialogs behave the same and fixes only need making once.

Today TXelBalDlgView::Refresh clears cbe_, adds one item per symbol in dialog_.CBE by converting each std::string to a QString, and then sets the current index to dialog_.CBEIndex. The element balance dialog does exactly the same in its Refresh. The set-state-function dialog has a local Fill helper that repeats it too, for a ComboList's items and itemIndex. Three copies of one small routine will drift apart over time.

I'll put a FillCombo helper in gui/ComboLists.h that takes the box, the strings and the index. Each view then includes it and calls it. The local Fill stays as a thin wrapper, because it unpacks a ComboList. The refreshing_ flag is still set before the fill, so whatever signals it guards around these updates stay guarded. Behaviour should not change, and the order stays clear, add, select. That includes an empty list or an index of -1, which leaves no selection. A test should pin down that after Refresh the combo box holds exactly the listed symbols in order and shows the given index.